The menu legibility test checks that every popup menu of the face stays readable when no compositing window manager is present, as under Xvfb. It only covers the combo box menus. The preset bar's save button also opens a menu, and that menu is never checked. It is shown synchronously and runs its own modal loop, so a test that opens it and then tries to inspect the screen would block until the menu closes. The save menu should be checked the same way as the others. The header comment should also say that the face is shown at its design size of 100 %, where the menu text has its specified size.

Today expectLegible brings the editor to the front and waits until its peer has the focus. It then calls open(), and after that returns it waits for the menu to appear on screen and checks each row's contrast. Last, it dismisses all active menus and pumps until there is no modal component and the owning combo box no longer reports an active popup. That order only works when open() returns at once, which is the case for ComboBox::showPopup. A click on the save button probably shows its menu synchronously, so open() would not return until the menu is gone. The check would then run against a closed menu, or the test would hang.

The fix is to run the check and the dismissal from a message posted with MessageManager::callAsync right after open(). If open() returns immediately, the normal pump delivers that message. If open() enters a modal loop, that loop delivers it, checks the screen, dismisses the menus, and so lets open() return. I keep a local checked flag and pump until it is set and the modal state is clear. I also considered running the save click itself asynchronously, but that would give two code paths. One posted check handles both kinds of menu the same way.

ASSERT_TRUE only returns from the function it sits in, and that function is now the lambda. So I move waitUntilShown and expectReadableRows into a static checkOpenMenu helper. It has to be static because the lambda captures name and checked but not this. If the screen check fails there, the helper returns early, but the lambda still dismisses the menus and sets checked, so the test does not hang inside the modal loop. The lambda captures checked by reference. That is fine because expectLegible waits for it before returning, unless pumpUntil times out, which I should keep in mind.

The test gains a save case with no owner, so only the flag and the modal component are checked. It should pin that the save menu is shown, that every row reads, and that the menu closes cleanly. The header comment should add that the face is shown at its design size of 100 %.